When a video file source stops early because the reader refuses a picture, fails to open, or the reading thread throws, callers see only "finished", exactly as at a real end of file. The puller should report why it stopped, so that a truncated run is not taken for a complete one.

Today the file puller's reading thread logs a reader refusal and then sets `finished`. It does the same when open fails, or it logs an exception in `file_pull_thread`. Nothing in `State` carries the reason, so the stream layer cannot tell a clean end of file from a failure. I'll add an error string to `State`, guarded by its own mutex because the reading thread writes it while another thread reads it. The first reason wins, and it is written before `finished`, so anyone who sees `finished` also sees the error. The puller exposes it through a `get_error()` override. The base puller returns an empty string, so live sources need no change.

Open failures and mid-file reader errors both record `reader.error()`. A `std::exception` records its `what()`, and any other exception gets a generic message. A stop requested by the user is not an error. A test should check three cases: a damaged or unopenable file gives a non-empty error, a clean file gives an empty one, and a stopped run gives an empty one.